The engine always downloads models from the public Hugging Face hub when no endpoint is configured, even if the HF_ENDPOINT environment variable names a mirror or a local hub. Users behind proxies, or running offline test servers, expect HF_ENDPOINT to be honoured the way other Hugging Face tooling does. An empty value should still fall back to the public hub.

At present `Constants::defaultRemoteEndpoint` is a `static constexpr std::string_view` fixed to the public hub. Because it is a compile-time constant, it cannot see the environment. I am turning it into a static function, declared in the header and defined in the source file. The function reads `HF_ENDPOINT` through `std::getenv` on every call and returns it only when it is set and non-empty. Otherwise it returns the public address. I am not caching the value in a static, because a process or a test should be able to change the variable and have the next call pick it up. The return type becomes `std::string`, so every call site that used the old constant has to gain parentheses, and I still need to check each one. The comment on `modelEndpoint` in `TelvariConfig` should name it as a call too.

The test needs to cover three states: the variable unset, set but empty, and set to a local address. It should use `morvane::testing::ScopedEnvironment` so the variable is restored when the test ends and does not leak into other tests. The new test goes in its own namespace block after the fixed-value test.